Saving a table in XML form fails whenever a String field (such as an item's Name) holds a character that XML cannot carry: a NUL, most control characters, or U+FFFE. The user gets an error naming the field and record, and the file is not written. Names like these come from other programs or pasted text, so XML export should not refuse them. Such names should be saved, the file should still parse in any XML parser, and reading it back should give every name exactly as it was. Only bytes that are not UTF-8 text should still be refused.

Before writing anything, `writeXmlPacket` calls `checkStrings`. That function checks that every field name is an XML name. For each String field it also throws `DataSetError` if a non-null value fails `isXmlSafeText`. Memo fields are handled differently, in `binaryMemoFields`: a memo with any unsafe value is written as bin.hex with SUBTYPE "Binary" and base64 content, otherwise as "Text". So memos already have a way out, but a string field with a single NUL or bell character makes the whole save fail.

I can't use base64 for strings. The metadata declares a string field as fieldtype "string" with a WIDTH, and the reader checks UTF-8 length against that width. A string should stay readable text. Instead I'll escape the offending characters with backslashes, using `escapeXmlString`. The field's FIELD element will carry an escape attribute (`kEscapeAttribute` set to `kBackslashEscape`, so ESCAPE="\") so the reader knows to run `unescapeXmlString`. A plain parser such as QDomDocument still accepts the file and just sees the literal backslash sequences. I'll only escape a field when some value needs it, just as memos go binary only when needed. Files whose names are all clean stay as they were, with no ESCAPE attribute. This matters because the test should assert that the Name field has no ESCAPE.

The decision is per field, so I'll generalise `binaryMemoFields` into `fieldsToEncode`. It will skip only Integer fields and mark any String or Memo field with an unsafe non-null value. The vector becomes `encoded`. In `appendMetadata` an encoded Memo still becomes SUBTYPE "Binary", and an encoded String gets the escape attribute after WIDTH. In `appendRow` an encoded String goes through `escapeXmlString` and then the usual `appendEscaped`, so `&`, quotes and whitespace entities like tab, newline and carriage return are still handled there. An encoded memo is still base64.

`checkStrings` turns into `checkNamesAndStrings`. It still checks field names, but for string values it now only requires `isValidUtf8`. The escapes stand for characters, not raw bytes, and the reader rejects unescaped data that isn't valid UTF-8. So invalid UTF-8 remains an error, with a message saying the bytes are not UTF-8 text. I'm leaving the memo path alone, because base64 already carries arbitrary bytes.

Escaping has to be reversible. Once a field is marked, every backslash in every value of that field must be escaped, including in rows that were fine on their own. Otherwise a name like "back\slash \x00" would read back as a NUL. `escapeXmlString` needs to double backslashes and encode NUL, control characters and U+FFFE. A NUL at the very end of a value and a multi-byte character such as é right before it are worth testing.

The tests should check that the FIELD line reads `WIDTH="200" ESCAPE="\" required="true"`. They should check that NUL appears as `\x00`, that backslashes are doubled, and that tab, newline and carriage return stay character entities. They should check that QDomDocument parses the file and returns the literal escape text. And they should check that loading the file through our own reader round-trips every name, including "plain", unchanged. The existing save test gains records with NUL and backslash names, so every format's save path exercises this.